The simulated instrument only offers a fixed default set of log files, three runs and two single measurements, whose shapes cannot be chosen. Tests and manual sessions need to fill the simulator with runs of chosen record counts and a chosen number of single measurements. They also need varied sensors and run dates that sit back from the instrument clock, so that listing and download paths see realistic data. The run-description parameters should also be usable on their own, outside the simulator class. Starting and stopping the simulator from different threads should not race.

Today the header defines SimRunSpec next to ZrSimOptions. It holds record count, start time, period, channel-2 presence, two sensor codes and a seed. The only bulk setup is the `defaultFiles` flag, documented as three runs and two single measurements. Individual files can be added with addRun and addSingle, but a caller wanting a particular mix has to assemble it by hand. The default set's shape is also fixed with no way to vary it. I want SimRunSpec to live with the log generator, so anything that only generates bytes can use it without pulling in the simulator. I'll move it into SimLogGenerator.h and include that here, which means the struct's definition has to land there unchanged in fields and defaults.

I'll expose a public addDefaultFiles taking a list of run record counts and a singles count. An empty list means 10, 120 and 500 records. It uses varied sensor codes and places the first run a week before the instrument clock. The startup path for `defaultFiles` should probably call the same function, so the flag's comment becomes vaguer rather than naming exact counts. The source file needs the implementation. I also need to check whether the existing default setup used different counts that tests depend on.

Start and stop may be called from a test thread while another tears down. A mutable std::mutex m_lock guarding them is the simplest fix, and it stays mutable so const accessors could lock too. Tests should pin that empty input yields three runs with those record counts plus two singles, that the first run's start is seven days before the clock, and that custom lists produce matching logFileCount values.